The FeatureKeyword record list (keyword, NUL, option, NUL, line feed, closed by a NUL) is encoded and decoded separately in the command-line tool, the installable-options store and the DEVMODE host area. One shared encoding is wanted, so the three cannot drift apart.

Today this header declares EncodeFeatureKeywords and DecodeFeatureKeywords for the CLI tool, and its source file defines them. The option store has its own Encode and an AddRecord callback for WalkFeatureKeywords. The host-area code hand-writes the same records and walks them with a lambda. That makes three copies of one byte format, and the CLI one is only reachable through this header. I am moving the pair into a shared host/featurekeywords.h that all three include, and dropping the declarations here. The decoder will take a pointer and a length instead of a vector, so the host area can decode in place from the DEVMODE tail. ReadFeatureKeywords then passes data.data() and data.size(). The store's Records becomes an alias of the shared record type, and MarkRecord stays a walker callback.

The host area used to push its own closing NUL before padding to 4 bytes. The shared encoder already closes the list with a NUL, so that extra push has to go, or the list would end in a doubled terminator. A test should round-trip records through the encoder and decoder. It should check that an empty list encodes to a single NUL, and that a host-area DEVMODE built from the same records keeps the same bytes and 4-byte alignment as before. The other callers of the old CLI declarations also still need a look, since the decoder will now take a pointer and a length.